The mission record currently holds editor state: the file name, changed flags, the current flight group and message, the copy buffer, the templates and the defaults. Wizard-built missions write into that state. Mission should hold only mission data, with editor state kept in the document. The wizard should build a mission without touching selection or changed flags.

Right now buildWizardMission finishes by setting m.currentFlightGroup to 0 and calling m.markMissionChanged(). The playerGroup helper copies m.newFlightGroupTemplate as a stored member. Mission is losing all of these. The selection and changed flags move to the document. The template becomes a const method, newFlightGroupTemplate(defaults), that builds a fresh group each time it is called. So the wizard has to stop touching them. playerGroup will call newFlightGroupTemplate({}), which uses the plain default MissionDefaults. This matches the convenience addFlightGroup() overload in the header.

Resetting the selection and marking the document changed is probably now the caller's job, since it owns the document state. That caller still needs a look to make sure it does both after building. A test should check two things. First, the wizard still gives the player groups the template's name, craft and AI rank, with a reset heading and the right PlayerNumber. Second, the counts and the map extent are still updated.